An embedder of the web view cannot tell which HTTP status the page it is showing came back with. A 404 or 500 error page renders just like a normal page, and nothing reports the difference, so the app cannot react to a server error. I want the view to expose the status of the page currently shown, and 0 for a page that did not come from an HTTP answer, such as a string or a file. The value should change only when a new page actually replaces the old one, not while a load is still under way.

The body loader already keeps a `status` member next to the body and the final URL. It probably fills it when the response arrives. But its `done` callback only passes the body, the URL and an optional error, so the status never leaves the loader. The load path in `WebView::Impl` gets the body and URL, hands them to `documentArrived`, and the status is lost. Nothing in `Impl` records it either, so there is nothing to return.

The first step is to widen the `done` signature to carry the status, on both the finish path and the fail path. The `startConnection` parameter type and the lambda in the load path must match it. On failure the lambda still returns into `fail` before it looks at the status, so passing the status there only keeps the signature the same. For now, an error page keeps its old behaviour: the page already shown stays, and so does its status.

The harder part is when the status becomes visible. The view swaps documents only in `documentArrived`, after the generation check. A load can be overtaken by a newer one, or it can simply still be running. If I wrote the status straight into a single field from the connection callback, the page on screen would briefly report the status of a page that is not shown yet. So I keep two values. `arrivingStatus` belongs to the load in flight. It is reset to 0 when a load starts and set from the connection callback after the generation check passes. `responseStatus` is copied from it in `documentArrived`, next to where `referrer` is taken for the incoming document. A callback from a superseded generation returns early and never touches either field.

The reset at load start also covers the edge cases. `about:blank` goes straight to `documentArrived` without a connection, so it commits 0. A page loaded from a string, or other paths that never reach the connection callback, probably also end up with 0, as the header comment promises. I still need to check that string loads go through the same entry that resets `arrivingStatus`. A back or forward move to an HTTP page refetches through the same path, so it gets a fresh status rather than a remembered one. I should check whether history can ever show a page without refetching it, because then the status would go stale.

The public accessor is `WebView::responseStatusCode()`. It returns `responseStatus` and sits next to `request()`. The header comment should say it reports the page shown and 0 when no HTTP answer was involved. It returns `long`, matching the loader's type, so nothing narrows it.

Tests should pin down several cases. A 200 page reports 200. A 404 page with a body still renders and reports 404. A page loaded from a string reports 0, even if it follows an HTTP page. While a slow second load is still pending, the view keeps the first page's status and switches only when the new document arrives. When a load is replaced by another before it answers, the later page's status wins.